Some databases contain a detail table that has a unique index on its bill number. This happens when an older version built the table before its master table was named, so it was treated as a header. Because of that index, a bill with two or more lines cannot be saved into the table. We want every start of the program to remove this index from any table that is listed with a master table. Header tables should keep their index. Tables whose numbers are already duplicated, and tables that are listed but do not exist, should stay untouched. Affected users need their multi-line bills to work again without changing anything by hand.

EnsureUniqueBillNumbers runs at start-up and gives each header table a unique index named after the table with the suffix _RefNo. A header table here is a p_tables row whose MainTableName is empty or null. If a table's numbers are already stored twice, it keeps its rows and gets no index. Detail tables are skipped entirely. That skip is the weak spot. When a detail table was built before its master was chosen, it counted as a header and received the index. Once its MainTableName is filled in, nothing removes the index again, so inserting a second line with the same RefNo fails.

I want to fix this in the start-up pass and not only in the table designer. The designer can stop creating the index for new tables, but databases already in use carry the bad index, and only something that runs on every start repairs them. The pass already walks p_tables and knows each row's master, so it is the natural place. For a row with a non-empty MainTableName, it should drop that table's _RefNo index if one exists. It must touch only that one index, not any other index on the table. The drop also has to be idempotent, because the test calls the function twice and a second start must neither fail nor change anything.

Some edge cases need care. A listed table that does not exist, such as 无此表, must still be ignored. A detail table that never had the index, such as 新明细, must come through cleanly. Header behaviour must stay exactly as it is: 新表头 gets its index and 重号表 keeps both of its rows. The shipped indexes should also be unaffected apart from the one being dropped, which probably means no shipped detail table carries such an index. That is worth a check.

In billNumbersMadeUnique I add 旧明细, give it the unique index, and list it under 新表头. Across both starts, the expected index list becomes the shipped list without 旧明细_RefNo, plus 新表头_RefNo. Afterwards, inserting two rows with the same number must still fail in 新表头 and must now succeed in both 旧明细 and 新明细. The comment above the test should say what detail tables now get.